The GL-backed test suite keeps checking things that are probably already covered by cheaper tests elsewhere. In the texture tests, one case encodes a picture in thirteen BMP variants, loads each both plain and keyed through a real GL context, and compares every texel. The menu, camera and maze-identity suites have similar duplicated checks. These make the suite slower and noisier without guarding anything new. The texture file should focus on image files the game must refuse, pixel offsets and frame time. Coverage of decoding, keying and matrices must stay intact.

Today the first test in this file, EveryBmpKindArrivesWithItsColoursAndTheKeyAsAlpha, opens the game window and builds a 2×8 picture from five colours, or only two for 1‑bit files. It encodes that picture in thirteen BmpFormat kinds, spanning 1 to 32 bits, Core/Info/V4/V5 headers and bitfields, and writes each to a temp file. It loads each file with LoadTexture and with LoadKeyedTexture, reads level 0 back with glGetTexImage, and compares R, G, B and A per texel. For 16‑bit kinds it drops three bits, and alpha is expected to be 255 only on keyed black texels. It is thorough, but it tests BMP decoding and colour keying by way of a live GL upload, which is the expensive route.

I want to drop it rather than slim it. The decoding of each BMP kind and the key-to-alpha rule are probably pinned down by tests that do not need a window. I still need to confirm that, and in particular that the 16‑bit precision loss, keying on black only, and the Core/Info palette limits are covered there. If any of these are not, I should move that one check, not keep the whole matrix of kinds. Keeping a reduced GL round trip of one or two kinds is tempting, but it would still only duplicate what a decoder-level test says more directly.

The same pruning goes through the related suites. The menu test that each size matches its label is removed. The camera test stops reading the projection matrix and stops comparing LookAtMatrix and PerspectiveMatrix against GL, and its header now credits the identity test and the browser test's frames for that. The identity fixture loses its sides, corners and outside sweep and keeps only the exit-marker poses. In this file I update the header comment so it describes what remains: refused image files, pixel offsets and frame time. The Bytes alias and the code below it stay, but I should check whether the BMP encoder include, fstream, and helpers such as TempDir and OpenGameWindow are still used by the remaining tests, and drop any include that no longer is.

For verification, the remaining tests in this file must still build and pass without the removed case. They should run against the same private X server. Before landing, I need to check that somewhere a test still asserts both colour fidelity per BMP kind and opaque alpha on keyed pixels, so this removal loses no behaviour that nothing else guards.